The batch driver can only click menu items and buttons, and it only runs offscreen. A script cannot press the Toolbox button that stands for a menu item, and it cannot capture the real screen. Scripts need both so they can exercise and picture the toolbox window the way a user sees it.

Today BatchDriver handles a step name by typing into a box or by clicking a menu item or button, and menu items go through trigger(QAction*). The program always forces QT_QPA_PLATFORM to offscreen, so no screen exists worth capturing. To reach the toolbox I am adding a tool=NAME step that finds the QToolButton tied to the menu item or button NAME in the toolbox window and clicks it. I also need to honour cancel-after, so I am replacing trigger with a withCancel wrapper. It takes the click as a std::function, so a menu click and a tool click share one cancel path and I do not copy the progress-dialog handling. I am also adding a screen=PATH.png step, written by writeScreen through QScreen once the windows have had ScreenSettleMs to settle.

A screen picture only means something on a real display, so main has to decide before QApplication exists. That is why OnScreenOption lives here as a constant that main reads while it scans the options. With the option, main leaves the platform alone. "tool" and "screen" have to join reservedWords so they are not taken as box names, and the help text has to describe both steps. Tests should pin these down: tool=Smooth1 runs the same action as Smooth1, an unknown tool name reports an error, cancel-after still works through a tool click, and print=frmToolbox lists its buttons.